When a saved import column assignment is reused on a file whose heading line has since changed, nothing warns the user. A column may now carry a different heading, or the file may be narrower than it was. The import then quietly feeds the wrong data into fields. Before such a run goes ahead, the columns dialog should show which fields are affected and what the saved and current headings are. It should pick up a column that has only moved, and let the user confirm or reassign.

Today the columns dialog header declares only the file name, the mapping, and helpers to read headings and show the mapping. `showMapping` writes every row inline: the ＊ mark for the name field, the label, and `columnName(field)`. Nothing compares the saved headings with the file's heading line, so a changed heading goes through unnoticed. The mapping is gaining `differences()`, which returns `HeadingDifference` records, and `noSavedHeadingIn()`. The run dialog is being changed to open this dialog when differences exist. This dialog therefore needs to hold those records keyed by field (a `QMap<int, HeadingDifference>`) and expose `hasDifferences()`. It also needs a flag for the case where no saved heading appears at all, which probably means the first line is not a heading line.

I'm splitting row drawing into `showRow(int)`. Marking a row then means adding ！ to the vertical header, highlighting the row and filling a third, normally hidden grid column with `text()`. When the user reassigns a field, that one row is redrawn and its mark cleared, without rebuilding the whole grid. A new `Label4` carries the general warning above the grid. A field whose saved heading has moved takes the column given by `movedTo`. Cases to check in tests: a file narrower than the saved column, where `found` is nullopt. A mapping saved with a position only, where `saved` is empty. Headings that differ only by blanks at the ends, which should not be marked. After a reassignment, `hasDifferences()` should become false.